In page mode, the BID black pattern (for example 16 values starting at 0) sends a lone flush before every one of its 15 test values. Those flushes are needless. The page should flush only after each of its nine reference passes, and the job should still open with one flush.

The seams check counts lone initializes and initializes that follow packets. For `PrintBidBlackPattern(16, 0)` on the page it now expects 1 + 15 lone ones, one for the job start and one before each test value, and zero after packets. That is the page doing the same per-value work as the sheet does, which means extra sends and stops. The page wants a flush after each reference pass, leaving the I, and after that the test values should run without a flush between them. I'll change where the pattern code puts the flush in page mode rather than filter the sends afterwards, so the wire bytes themselves get smaller.

The page test should pin the lone count at 1 + 9 and keep zero initializes after packets. The sheet half, CR only with I; G after each test value, should stay as it is. Since packets can now sit next to a raster block cut short, the restore-value tests should read packet values send by send rather than from the joined accepted bytes.